The update notification window performs the whole download itself and then hands the file over to the updater. It also reaches into the download window's widgets and HTTP client. This ties the download steps to one dialog class. The download and hand-over logic should be separate from the notification window, so it can be reused and tested without the notification window. The download window should only show the progress.

Today TQormAppUpdateNotifyBox::download() does all of the work. It derives the file name from the manifest URL, under the TempDownloads folder beside the program. It copies the proxy and CA settings onto the box's HttpCli1. It removes any old file and opens a fresh unbuffered one with NewOnly, and it throws FileError on failure. handOver() then passes the file to the updater with a note, and the updater program's path is worked out locally. GetRemoteFileSize writes straight into box.StatusLabel and calls box.HttpCli1.Head. Because the steps poke at the box's members directly, they can only run with the full dialog pair.

I'll move this flow into a separate download unit that talks to an interface. The download box implements that interface with showFile, showStatus, showSize, showTransferBegins, showReceived, endTransfer and transfer(). The notify box then drops download, handOver and GetRemoteFileSize, and DownloadButtonClick calls into the new unit. The moved logic should keep its current behaviour. That covers a URL with no usable file name, a missing folder, an old file already in place, a Head failure giving size 0, and a cancel through AFBREKEN making endTransfer return false. Tests should pin those cases down against a fake progress implementation. Any other caller of GetRemoteFileSize or updaterProgram still needs a look.